The rule for what a capture file should contain is written out by hand in several places: the campaign run checks, the USB bench, and the simulated capture bench. Each copy turns every non-empty transfer into one fixed-size, zero-padded block. If the copies drift apart, the checks and tests could disagree about the right file. The rule should live in one place that all of them use, with the same behaviour as today.

Today checkRun builds the expected capture file with a local helper, blocksOf. It walks the first count transfers, skips empty ones, copies each into a zeroed block of kCaptureBlockBytes and appends the block. The result is compared twice: once against the whole transfer list, and once against the list minus its last transfer, because a cut-off final block is acceptable. The USB bench's expectedCaptureFile and the capture bench's expectedFile repeat the same loop without a count. I am moving this into a shared support header as captureFileOf. The count parameter falls back to all transfers when it is left out, so the benches can call it with one argument and checkRun can pass n and n - 1. This is better than having the benches include the campaign file's anonymous helper, which they cannot reach anyway. It also keeps measure/capture_stream out of these files, since they only used it for kCaptureBlockBytes.

The edge cases have to stay exactly as they are. Empty transfers are skipped but still count toward the limit, and a count larger than the list is clamped. The n > 0 guard stays at the call site, so n - 1 never wraps. While touching the benches I am also folding the duplicated readFile and choose helpers into shared places. A small test should check that captureFileOf gives one padded block per non-empty transfer, skips empty ones, and respects a partial count.